In the mould edit dialog, the "Parametry szczegółowe formy" button is permanently greyed out, so users cannot reach a mould's technical parameters while editing it. The button should open the parameter editor for the mould being edited, captioned with the mould's name and code. Parameters saved there must survive the dialog's own OK afterwards. The dialog must also still refuse its save when another user has changed one of its fields in the meantime.

Today the dialog builds XiButton9, places it in the OK row, and disables it through the kParameterEditorAvailable constant, which is false. There is no click handler for it. The parameter editor now exists as TFORMA_PARAMETRY_EDIT, so I drop the constant and leave the button enabled. I connect its clicked signal to a new XiButton9Click slot, declared in the header. The slot constructs the editor modally with the dialog as parent and sets idF to idd. It sets the caption from "Parametry ", then MultiEdit1, two spaces, then MultiEdit2, which mirrors how the register builds its caption from nazwa and kod1. Then it calls BuildForm and exec. Unlike the register's handler, I don't wrap the call in a guard, refresh anything or look at the editor's Tag, because the dialog re-reads nothing and simply continues editing.

The subtle part is the interaction with the dialog's own save. The editor writes its columns directly. The dialog's later OK must not overwrite them, and its concurrency check must not treat them as another user's change. That check probably compares only the fields the dialog shows, and the test needs to confirm it. The existing test that expected XiButton9 to be disabled now expects it enabled. A new test saves the parameters from the dialog and then saves the dialog. It checks both the name and gniazd, and the caption text. It also checks that a foreign update to nazwa still triggers the "zmieniony przez innego użytkownika" refusal while the saved parameter stays.